A printed document can come out with the wrong date or time, or none at all. This happens when the stored time falls in an hour that the workstation's change to summer time skips. Each printout and list also reads dates in its own way. Every one should show the document's own wall-clock date and time, whichever database or zone it comes from.

Reloj currently parses the value itself. A string has its first 19 characters taken, a blank turned into a T, and the result read as ISO. A QDateTime is taken as it is. Either way it then rebuilds the value as UTC on the same date and time. Other printouts each have their own copy of this logic, with small differences in trimming and accepted formats. The real failure comes from PostgreSQL's driver: it hands back an invalid QDateTime for an hour that the local clock skipped. Reloj then returns that broken value unchanged. ModEstandar::LeerFecha is going to pull the date and time apart from the stored text and pin them to UTC, and Consulta::Valor is going to return the stored text when the driver lost the time. So I route Reloj through LeerFecha. Fixing Reloj alone would leave the other copies wrong.

Reloj keeps its contract. A null or anything LeerFecha can't read comes back as it was, and a valid result comes back as a UTC QDateTime. One difference is that a QDate now becomes midnight UTC where it used to pass through untouched. QTimeZone is no longer needed. Tests should cover three cases through Reloj, each keeping its wall-clock date and time. The first is a QDateTime inside a skipped hour read back as text. The second is a plain SQLite string with a T or a blank. The third is a QDate.